Listing keys on a large store holds all of nsc's output in memory before any of it is parsed, and the tree is read only after that. Key listing output should be consumed while nsc is still writing it, so loading a big store is faster and uses less memory. This must keep working for every Runner, including test doubles.

Today a Runner only offers Run, which returns a finished Result with the whole of Stdout in one string. The loader probably runs the key listing that way and parses it afterwards. On a large store that means one big buffer and no overlap between nsc writing and us parsing. I am adding a streaming entry point, RunReading, which hands standard output to a callback through an OutputStream whose Next yields chunks and returns empty at the end. Exec overrides it to pump the pipes directly. Runners that don't override it, such as fakes in tests, still need to behave correctly. So the base class gets a default: call Run, wrap result.Stdout in a stream that returns the whole text once and then empty, call read, then clear Stdout.

I clear Stdout with a swap rather than clear() so the memory is actually freed. That also keeps the documented promise that Stdout stays empty whatever read leaves unread. A test should check that a plain fake Runner gives read its output as exactly one chunk and then an empty one. It should also check that the returned Result has an empty Stdout while the exit status and Stderr carry through.